The console's schedule, monitor-file and query helpers use capitalized function names such as ReadScheduleLines, WriteSchedule and AddSQL. The rest of the Qt code starts function names with a lowercase letter. These helpers should follow that lowercase-first style so the code reads consistently. Behaviour must not change.

Right now ReadScheduleLines builds its query with platform::Query::AddSQL. It feeds in schedule_sql::EventRows and then an "order by btime" clause, and walks the rows with First, Eof and Next. Writeinfo passes the result to MonitorFiles::WriteSchedule. The Query builder calls, the schedule_sql helper, the MonitorFiles write methods and this function are all being renamed to lowercase-first across the project. So this file has to switch to addSQL, eventRows, writeSchedule and readScheduleLines, or it will stop compiling once the header declares the new names. The header also gets the lowercase readScheduleLines declaration.

I'm keeping this to a rename only. The query text and row order stay the same, and Writeinfo keeps returning the write result. Open, First, Eof, Next and Flush stay as they are, and Writeinfo keeps its spelling, so I'm not extending the rename to those. I still need to check the other callers and any MonitorFiles subclasses or test fakes, because overrides of writeSchedule must match the new virtual names. Existing tests only need the new names, and they should still show the rows ordered by btime.